The command-line `check` says nothing about accessibility. It lists missing files, broken links, disc-unsafe names and the like, but not clickable objects without a name or text of too little contrast. Users want these reported as warnings, and they want a way to see the accessibility findings on their own. The help text has to say so.

Today the CliCommands table describes `check` as taking PROJECT and an optional `--player`. It lists only structural problems (missing files, letter-case mismatches, files outside the project folder, absent pages and objects, Flash without its runtime, names a disc cannot hold) and exits with 1 when any is an error. The checker now probably tags accessibility findings with a section of their own. RunCheck gets a `--accessibility` switch that drops everything outside that section, and the report dialog labels those rows "Accessibility". So the usage string and help text here must advertise the switch and explain what it reports, or users will never find it.

I am only touching the description. The help should say that accessibility items come after the others, as warnings. It should give the two examples the checker covers: clickable objects without a name and low-contrast text. It should say the flag lists them alone. The exit-code sentence stays. With the filter, a 1 would now only come from an accessibility error, and those are warnings. A test should check that `check --accessibility` prints only accessibility lines, and that the usage text names the flag.